When a prefs store closes with committed changes it could not write, the only trace is an error line in the log. The rest of the process cannot ask how many changes were lost at close. A process-wide count that any thread can read is needed, so the application can react to saves that never reached the disk, for example when quitting while the disk is stuck.

Today the TPrefsStore destructor commits if mAutoCommit is set. If GetHeldChanges() is still above zero afterwards, it logs "ERROR: %zu committed changes of this run were not saved". TPrefsDB's destructor logs a similar line when mUnwritten is not empty. Both numbers go into the log and nowhere else. I want one static total in TPrefsStore that matches exactly what those closing lines name. Each file adds its count to the total where it logs. A caller can then read the total through a static getter, and it never has to parse log text. Files close on whatever thread owns them, and the reader can be on any thread, so the counter is a std::atomic<size_t> that is only ever added to and loaded.

The increment in TPrefsStore goes after the commit attempt, under the same condition as the log line, so a commit that succeeds at close adds nothing. TPrefsDB calls the same note method with mUnwritten.Size() under its own condition. The note method has to be public for that. I should check that the two paths cannot both count the same changes. A test should close a store that holds commits and check that the total grows by exactly the number in the logged line. It should also check that a clean close leaves the total unchanged.